Printing or exporting a whole plot draws each part at a moved device origin. Today any non-zero origin drops drawing onto the slow toolkit path, so the plot area no longer matches the screen pixel for pixel. On that slow path, dot markers are drawn beside their point instead of around it. Unscaled raster contexts should get the exact fast-path pixels at any origin, shifted by that origin. Scaled, mirrored or pixel-less contexts such as PostScript should use the toolkit path, with dots still centred on their points. Dense curves also need a batched way to draw that produces identical pixels.

Right now `wxDCFastPath::CanUseFastPath` accepts a DC only when its user scale is 1 in both axes and its device origin is exactly (0, 0). That is too strict. Whole-plot rendering moves the device origin for each part of the plot, so every part except the first falls onto the toolkit path. A pure translation does not change any pixel geometry the fast forms depend on, so the origin should not matter. What does matter is scaling of any kind. The current check ignores the logical scale completely, and I want to reject a logical scale other than 1 as well as a user scale other than 1.

Removing the origin condition exposes two more cases. The first is a mirrored axis, for example after `SetAxisOrientation(true, true)`. The fast ellipse box leaves out its right and bottom edges, and a flipped axis would swap which edges those are. I'll compare `LogicalToDeviceX(1) - LogicalToDeviceX(0)` and the matching Y difference against 1. That catches mirroring and any remaining scale in one test. The second is a context with no pixels of its own, such as `wxPostScriptDC`. Exact raster forms make no sense there. Requiring a non-null `GetGraphicsContext()` seems a reasonable test for a bitmap or window DC, though I should still check that every raster DC we draw into actually reports one.

The toolkit path in `MarkEllipse` has its own problem. It calls `DrawEllipse(x, y, w, h)`, which puts the ellipse's top-left corner at the point, so dots sit below and to the right of where they belong. The fast form is centred, so the toolkit path should be too: `DrawEllipse(x - w / 2, y - h / 2, w, h)`. I won't try to match the fast path's exact box on scaled contexts. Pixels there can't be exact anyway, and centring is what actually matters.

Several tests and `RenderEllipse` all repeat the same "get the graphics context and turn antialiasing off" snippet. A small static `NoAntialias(wxDC&)` helper removes the repetition and gives the tests one call for their scaled cases.

For dense curves I also want a sink that gathers segments and marks and may merge them into copied images. The fast path needs to hand out a mark's covered pixels and its reach, so I'll add `GetMarkPixels`, built from the data `GetMarkImage` already computes. The sink has to match plain drawing exactly. When there are only a few pieces, or when reduction is turned off, it should just draw them directly. A mark cut by the clip rectangle must come out as the unclipped mark cropped to that rectangle, which is what an image copy naturally produces. A clipped ellipse outline is rasterised differently at the cut.

The tests need to pin down each of these. `CanUseFastPath` should be true at origin (10, -7) with a logical origin set, and false for user scale, logical scale, a mirrored axis, null and a PostScript DC. A fast mark at origin (10, 3) should give the unshifted box moved by the origin. A scaled toolkit mark should be centred within one pixel. For the sink, I'll draw a seeded random walk with long vertical jumps and pieces partly out of bounds, at pen widths 1, 2 and 4, with and without marks. It must match plain drawing pixel for pixel and report at least one image drawn. Two pieces should draw directly with no images and no skipped marks. Clipped marks should be checked both inside and outside the clip. The curve and marker drawer tests currently expect origin-shifted toolkit boxes, and they need rewriting to expect screen pixels moved by the origin, plus centred dots when the context is scaled.